Daily billing builds bills with its own copy of the due date, lines and totals. So its bills can't go through the shared invoice-writing path that other generators should use. That path handles reusing invoice numbers and removing surplus invoices. Daily bills should fit that common bill shape so a run is written the same way as every other kind of bill.

Today DailyBill declares due, lines, subTotal and tax itself, next to its own number, start and end. It includes the invoice store header only to get InvoiceItem. I want the writer to take any generated bill, so I'll make DailyBill derive from the writer's common bill type and keep only the daily-specific period fields. Its header then includes the writer header instead. I prefer inheritance over a conversion step because existing code that reads bill.due or bill.lines keeps compiling and nothing is copied. One thing needs a look: the members now live in a base, so any brace-initialization of DailyBill changes meaning.

Wiring up the writer exposes two store issues. First, takeNextReusableInvoice returns early without committing when none is left, which would roll back the caller's whole run, so it has to commit there. Second, a preview needs to see, before anything is deleted, which invoices and payments deleteSurplusInvoices would remove. Tests should pin two things: a run that runs out of reusable numbers still persists, and the listing matches exactly what the delete then removes, lowest first.